On the type-707 master, the digital input dialog shows the pulse time-out as a whole number of seconds, e.g. "5 s". The universal input dialog shows it with one decimal. The two dialogs should look alike. The value is still held in whole seconds, so the arrows should keep stepping whole seconds.

Today the digital input dialog defines txtPulseTimeOut with zero digits and an increment of 1. Its comment and the test both say the whole-second storage is the reason for showing no fraction. The universal dialog defines the same box with one digit and a 0.1 step. So the same setting reads differently depending on which dialog is open. I will show one decimal in the digital dialog, and keep the increment at 1 and the 0–10 range. Copying the universal dialog's 0.1 step would let the user pick a value the record cannot hold.

The extra decimal makes "10.0 s" wider, so the box and the nearby frames need widening to fit. That probably also needs a look at the dialog width. In the test for the 707 master, I change the expectation for Digits to 1 and keep the check that Increment stays at 1. I also reword the comment, so the test pins down both the display and the whole-second stepping.